The simulated game loads buff and item classes from blueprint paths and keeps them forever. The real engine garbage-collects a class loaded by path once no live object uses it, and loads a fresh class object at a new address the next time the path is requested. Today the simulation cannot reproduce that, so a plugin that caches a class pointer across a collection is never caught. We want the sim to collect unused path-loaded classes, reload them on demand, keep classes that objects still use, and report a defect whenever the game's own functions are handed a class that was collected.

Right now the Game constructor fills `blueprints_` with class pointers made once: the two cryo buff classes under "PrimalBuff" and the vanilla cryopod class under PrimalItem. `ClassByBlueprint` is const and only looks the path up. `HasBuff` and `DeactivateBuffs` check only that the character and class are non-null. No class ever leaves the object table, so a stale `Class*` held by the plugin always stays valid. That hides the bug we most need to catch.

I'll store a small record per path instead of the bare pointer. It holds the class name, the super class, an optional furnishing step, and the class loaded now. Then a collection can drop the class and a later lookup can make a new one from the same recipe. I could mutate the map entry in place or re-run MakeClass ad hoc. A record keeps loading in one spot and lets the mod's cryopod blueprint carry its extra setup through the furnish callback. A `CollectClasses` pass retires every path-loaded class that no live object uses, meaning no instance and no subclass. It returns the collected names so tests can assert on them. After a collection, `ClassNamed` must answer null for that name, because the game no longer holds it. `ClassByBlueprint` becomes non-const and reloads the class. `GiveBuff` should go through a lookup that reloads too, or buffs would get an ad hoc class that shadows the blueprint.

A static `Usable(cls, function)` check guards the game functions. For a collected class it records a defect naming the function and the class, then returns false, so `HasBuff` and `DeactivateBuffs` bail out. The collected class object itself has to stay readable with a `collected` flag. Otherwise the check would touch freed memory, so retiring should probably keep the object around rather than delete it. I'll confirm how `ObjectTable::Retire` handles that. A creature with cryo sickness holds a buff instance, so that class must survive collection. The subclass case matters for PrimalBuff-derived blueprints.

The tests should pin down four things. An unused class loaded by path is collected: a weak pointer to it resolves to null, `ClassNamed` answers null, and reloading the path yields a different pointer that `ClassNamed` then returns. An in-use class is not collected and its pointer stays stable. Handing a collected class to `HasBuff` produces exactly one defect whose text is "the game's HasBuff is handed class Buff_CryoSickness, which the engine collected". There must be no defect before that call and none for a freshly reloaded class.